At high sampling rates the live sweep drags. Each segment of the sweep (one per sample, up to a thousand a second) asks for its own screen repaint, and the display can show only some sixty pictures a second. The repaint work then competes with sampling and can make it late. Drawing should reach the screen no more than once per screen refresh, falling back to 60 Hz when the screen does not report a rate. The screen must still follow the sweep while it is being drawn, and the final segment must not be left unshown when drawing stops.

Today, when a drawing call marks a region dirty in mark_dirty, the union is collected in dirty_. If no update is pending, a zero-delay single-shot is posted, which calls update(dirty_) and clears update_posted_. The acquisition loop runs the event queue after every sample, so each posted update runs almost at once. Every segment becomes its own paint. At a thousand samples a second that means hundreds of paints, far more than the screen can show.

I plan to keep the coalescing through dirty_ but pace it. A member single-shot QTimer with a precise timer type will do the update. A QElapsedTimer will record when the screen was last brought up to date. In mark_dirty, if the timer is already running, nothing more is needed, because the dirty rect simply grows. If not, I start it for one frame, ceil(1000 / refreshRate), minus the time since the last update, clamped at zero. That way a lone segment after a quiet spell still shows at once. The rate falls back to 60 when screen() is null or reports under 1. A fixed interval would be simpler, but tying it to the screen's rate avoids both wasted paints and visible lag on faster displays. refresh() has to stop the pending timer and restart the elapsed clock before its immediate repaint, in place of clearing update_posted_. The header gains the timer members and a note on refresh.

The main edge case is the last segment. When the sweep stops, its dirty region must still be flushed. The single-shot does that, since once armed it fires unless refresh() stops it and repaints first, and it never drops dirty_. I also want the screen to keep following during drawing, not only at the end.

The test shows the widget, installs a paint-event filter, and draws segments as fast as possible for 0.3 s, running processEvents after each one. It asserts there are more than 300 segments. It asserts the paint count is at most elapsed × hz / 1000 + 2 and at least 2. It then draws a final segment near the bottom right, waits a few frames, and checks that the last paint rect contains pixel (199, 95).